In the notes window of a person's file, the context menu can already copy a selection, but there is no way to copy the whole list of notes at once. Users who want the notes in a spreadsheet or another program have to copy piece by piece. They need one menu entry that puts the complete table on the Windows clipboard, ready to paste with Ctrl+V, and confirms that it worked.

The TfrmAkteNotizen dialog builds a context menu whose entries include a lambda that assembles clipboard text and calls QGuiApplication::clipboard()->setText, plus entries such as "Zeilenhöhen anpassen". Nothing exports every row. I will add a menu entry, "Alle Notizen in Windows-Zwischenablage kopieren", wired to a public copyAll slot. The text building goes into its own const tableText() so a test can check the exact string without relying on the clipboard. The output starts with a header line taken from the grid's horizontal header items, then one tab-separated line per row, each line ending in a newline. Any tab or line break inside a cell becomes a blank. Otherwise a note containing a tab or newline would shift columns or split its row in the pasting program. Missing items count as empty cells. After copying, a TaskDialog with an information icon tells the user the data is on the clipboard.

The test adds a note whose text contains a tab and checks the full expected string: header "Nr.\tDatum\tNotiz\tKategorie", then the new note first, which suggests the grid orders rows newest first, then the existing fixture note. It also checks that the clipboard holds the same text and that the recorded dialog has the expected instruction and a content that starts with the expected text.